When two copies of the program share a data folder and the copy that has been writing loses its lock file, because another copy deleted or replaced it, the first copy goes on refusing its writes silently. Its user keeps editing and never learns that nothing reaches the tables anymore. That copy should say so once, at its first refused write after the loss, with the usual "locked" message. Other refused writes should stay silent, as they do now, since the user was already told at startup when the folder was locked then.

Right now darf_schreiben_sperre returns true if haelt_sperre succeeds. Otherwise it returns false when semaphore_belegt reports the lock as taken, and if not it tries uebernimm_sperre. A refusal never produces a message. pruefe_gehaltene_sperre already notices when the held lock file has gone or been replaced: it resets semaphore_dateinummer and semaphore_gesetzt and closes the descriptor. But nothing records that this copy used to be the writer, so a later refusal looks the same as refusals for a copy that never held the lock.

I'm adding a file-local flag, sperre_verloren. pruefe_gehaltene_sperre sets it at the point of loss. In darf_schreiben_sperre, when the write is refused, I clear the flag with std::exchange and show zeige_sperrmeldung(platform::appTitle()) only if it was set, so the message comes once per loss. That means pulling in <utility> and platform/app.h. I'm also restructuring the function so a successful takeover clears the flag. Otherwise, if this copy regains the lock and loses it again, a stale loss could trigger a second message. gebe_frei clears it too, because a deliberate release is not a loss. nimm_sperre_des_datenordners clears it after the haelt_sperre check, because a folder switch shows its own message and a second one would be noise.

The existing ZweiKopien.NeverBothWrite test should count the locked-message boxes that appear after startup. The count should be exactly one in the Geloescht and Ersetzt cases and zero in all others. The comment that says a lost lock is refused silently needs updating.